When a document holds something the file format cannot record, such as a negative page margin, a save fails with no word of why. The user's save should now show a message naming what does not fit. Autosave must not show that message at every period while the problem stays. It should skip the document without a message, keep its timer running, and resume writing once the document is fixed.

The save already refuses a document whose records pass the reader's limits. That covers object sizes and positions, paper width, and text length. Other test files now expect FileSave to return 0 and put one message box up, with text beginning "无法保存：" and naming the part that does not fit. A margin such as m_marginLeft = -1 is now one of the refused cases. The open question is the autosave timer. If it calls the same save path, the new message would pop up every period and pile up while the user works. So the timer path has to run the check quietly and skip the write. It must not switch autosave off either: unlike the existing refusals covered by AutosaveRefusalsSwitchItOff, this state is temporary and the user can mend it.

The test for this file sets autosave to a one-second period and removes the file the initial SetAutoSave call writes. It then spoils the left margin, clears the message log, and runs 4000 ms. It checks three things: no file was written, the message box log is empty, and kAutoSaveTimerId is still set. It then restores the margin, runs another 2000 ms, and expects the file to exist again. The test needs the doc_header and message_box headers.